A day's first load, or a day picked again, can bring tens of thousands of messages in one answer, and the memory that answer and its decoding use stays with the process after the load ends. Big loads should hand that memory back to the system once they finish. Frequent small polls should not pay for this. Overlapping loads must still store every message exactly once and announce one summary.

RechargeReponse runs a "Charge Reponses" task. It builds a connection, fetches messages_conversation into a TListeArray, then decodes, stores and notifies. When the lambda ends, the answer and the records are freed, but the allocator keeps those pages. So after a big day load the process stays large. I want a small RAII guard declared as the very first local of the lambda. Because it is declared first, its destructor runs last, after Messages and the connection are gone, and it runs on every exit, including early returns and exceptions. A plain call at the end of the lambda would miss those exits and would run while the locals are still alive. The guard is armed only when the answer holds at least a threshold of messages, 1000, because polls bring few messages and are not worth a release. The file also needs the MemoryRelease.h include.

The edge case I care about is one load releasing memory while other loads are still decoding and storing. The test sends 1500 messages, which is above the threshold, and starts three overlapping reloads. It checks that the table holds 1500 rows, 1500 distinct ids, ranging from 1001 to 2500. If notifications are active, it also checks for a single summary of 1000 new messages. Those are the messages outside conversation 101, which is probably the current one.